Keys typed in the terminal front end are misread in several ways. The window goes back up a level on a bare Alt, but no terminal reports one, so terminal users have no way back up. Esc pressed just before an arrow is folded into the arrow as Alt and lost. Mouse clicks (classic reports) and bracketed pastes are read as keystrokes, so their spaces step through levels. A paste whose end never arrives should not swallow later keys forever. Arrows whose bytes arrive spread out on a slow link must still join, up to the timeout.

Today `typed` maps both DELETE_BYTE and BACKSPACE to a plain Backspace character with no scan code. The window's way back up a level is a bare Alt press, and terminals never send one, so from a terminal that level step is out of reach. The least surprising key to stand in for it is Backspace. I keep the character as 8 and the `alt` flag as it is, but attach SCAN_ALT, so code that watches the Alt scan sees it. The single-byte test cases for "\x7f" and "\b" then expect SCAN_ALT.

`afterEscape` treats ESC ESC [ A as Alt+Up: the first Esc becomes the Alt modifier on the sequence that follows. That loses a real Esc key when someone taps Esc and then an arrow quickly. I would rather never lose Esc. So when the Escape was doubled and the next byte is '[' or 'O', I emit CHAR_ESC first and then parse the arrow without Alt. How the doubled state gets set I still need to check in the escape handling, but the flag has to be cleared whenever a sequence begins. The modifier test now expects Esc followed by a plain Up or Down. "\x1b\x1b[A" also drops out of the split-across-reads test, because that test asserts no Esc is produced and now one rightly is.

Mouse reports come in two forms. The SGR form (ESC [ < … M) already ends in a final byte and is swallowed as an unknown sequence. The classic form is ESC [ M followed by three raw bytes (button, column, row), and those raw bytes can be a space or anything at all. So I spot 'M' as the first byte after CSI, reset, and enter a state that counts down MOUSE_REPORT_BYTES before going back to normal. The "\xff\xff\xff" case pins that high bytes are counted too, not sent to the UTF-8 decoder.

Bracketed paste starts with ESC [ 200 ~. I would rather drop the whole paste than replay it as keys, since a pasted space would step levels. When that sequence finishes, I switch to a paste state that ignores every byte until PASTE_END matches. The matcher has to handle a false start. If an ESC arrives partway through a partial match, it restarts the match at 1, not 0. That is what "\x1b[20\x1b[201~" inside a paste tests. Because of this, "\x1b[200~" no longer belongs in the unknown-sequences list.

A paste whose end marker never arrives would otherwise lock the keyboard. `flush` currently uses ESCAPE_TIMEOUT_SECONDS for every waiting state. That is far too short for a paste, which can legitimately pause. So in the paste state `flush` uses a longer PASTE_TIMEOUT_SECONDS, and after that it settles. The test checks that at twice the escape timeout the parser is still waiting and emits nothing. Just past the paste timeout it gives up, and a later "q" comes through.

Finally, I want a test pinning that an arrow's bytes still join when they arrive spaced out by a slow link. I feed ESC [ C one byte at a time with gaps of 0.005, 0.035 and 0.080, flushing between bytes, and expect a single Right with SCAN_RIGHT. This relies on `flush` measuring from `lastBytesAt_`, so each new byte restarts the wait. The test only holds as long as these gaps stay under the escape timeout.